Check reports for finger joints list every slot, so a joint with a very large number of cuts produces an enormous report. A long list should instead give the total, how many slots were cut as designed, and the ones that were not. Separately, a program that makes no move is currently reported as keeping within tolerance. It should get its own verdict and exit code, because nothing was actually checked.

Today `CheckReport` carries only a `slots` vector, and the text report prints every entry. Its one judgement is `cuts_into_design()`, which compares the overcut with the tolerance and checks for interference. A program with `moves == 0` therefore passes as "keeps within tolerance" with exit 0. I'll add `has_moves()`. The report lines consult it before anything else, the verdict and `check_exit_code` only after `cuts_into_design()`, and a no-move program returns `kCheckNoMove`; I still need to confirm where that constant is defined. For the slots, I'll cap the list at `kMostListedSlots` (100). With up to 100 slots, every one is listed in order of x. Above that, the report is flagged `slots_summarised` and lists only slots not cut as designed, capped at 100, followed by a count of any beyond the cap. `slot_count` and `slots_as_designed` hold the totals. A slot counts as designed only if it was both cut and expected, and its left edge, right edge and depth each lie within the tolerance. I'm building this with a tally as the slots arrive, rather than collecting everything and trimming afterwards, so memory stays bounded for joints with millions of slots.

For turning, `CutCheck` gains an overall overcut and a per-section one, because a section's pass is only known once that section has ended. Tests should check that exactly 100 slots are all listed and 101 are summarised. They should cover the "and N more not as designed" line and a slot missing either its cut or its expected value. A zero-move program should produce the no-move verdict and the non-zero exit code. The JSON output probably needs the new fields as well.